NodeTables has become a long flat list of shared members. Subnet admission, sensing and audiences, channels, identity proofs and capability bookkeeping all sit side by side, and the header includes every one of their headers. That makes it hard to see which tables belong together, and it hides cross-area coupling. I want the tables grouped by area so that each area owns its own set. A reader should be able to tell a table's area from the path used to reach it. Construction behaviour and every table's initial state must stay the same, and the node-tables tests should still cover all of it.

Right now NodeTables holds everything as direct shared members: admitted, peer_subnets, export_rules, subnet_authorities and admission_rate_limiter for subnets; sensing_table, subscription_tables, delivery, sensing_delivery, subscription_registry, org_audiences, audience_registrations and audience_release_counters for sensing; channel_guard, channel_roster, channel_configs and accepted_chains for channels; identity_challenges and identity_bindings; and capability_index, capability_generation and change_signal. The header pulls in each of those headers one by one. It also defines area-specific types itself: SensingDeliveryState with its slot, and the ExportRuleMap alias over ExportRule.

The plan is to give each area a tables aggregate that lives next to that area's code. NodeTables then holds one member per area: subnets, sensing, channels, identity and capabilities. Inside these, the names lose their redundant prefixes, so the index becomes capabilities.index, generation and change_signal, and subnets.authorities, channels.guard and sensing.registry follow the same pattern. SensingDeliveryState moves into the sensing namespace. The builder now returns an optional state instead of constructing the slot itself. ExportRule and ExportRuleMap move into the subnet namespace, which is why the constructor signature changes. I could have kept flat members and only regrouped the includes, but that leaves the ownership boundary implicit. Nesting makes it structural and lets each area's header carry its own types.

One ordering hazard needs care. The peer table's up-hook currently captures capability_generation, which make_generation_signal creates in the member-initializer list. Once the generation signal lives inside the capabilities aggregate, that aggregate must be built before peers. So I need to check that the declaration order in NodeTables puts capabilities ahead of peers. The peers initializer probably moves later or reads from the aggregate. The sensing delivery-state rule also has to survive the move. The state exists only when sensing is enabled and a delivery limit is set, and a zero interval still counts as 50 ms via the derived interval.

Other code has to follow. Every call site that reaches these members needs the new paths, including the wired-peers test, which now reads capabilities.generation. The routing, sensing and admission code probably needs the same update. The test that builds a config with a subnet export rule must now name subnet::ExportRule. Anything else that names the old ExportRule or SensingDeliverySlot still needs a look.

In this test file, the behaviour checks stay as they are and only the access paths move. The construction test should still show that every table starts empty. The capability index should have no nodes, entries or event hook and generation zero. The change signal and generation watch should read zero. The admission rate limiter should track nothing, and the org audience state should hold kNoMarker with no sweeper task. The peer-limit test should still show that the sensing table and the delivery table's sensing both take sensing_peer_limit from the record, with the console's value at 512. The defaults test should still show the limiter at capacity 4096, burst 64 and refill 8, with no delivery state and an inactive delivery table. The export-rule test should still find "east" in subnets.export_rules.

The map-key helpers matter most. map_shapes and plain_map_keys collect the hash keys of every sharded and plain map, presumably so that no two maps share a SipKey. I must walk the new paths through sensing.table, sensing.delivery, sensing.registry and the two audience maps, and through subnets.admitted and subnets.peer_subnets. Otherwise a map silently drops out of that distinctness check. The count and set of maps covered should stay exactly what it is today.